The command-line tool has no way to report its version, and nothing tells a user where the sample projects and data files are. Once the program is installed rather than run from the build tree, those samples sit somewhere else (under share/quillmark/ beside bin/). We want `quillmark-cli --version` to print the version without needing a subcommand, and a `samples` subcommand that reports, as JSON, where the samples are and whether they are the installed copies.

Right now main sets require_subcommand(1), so only the help flag can answer on its own, and parse errors, help and the rest are all handled in one try block. CLI11 raises a version request as CallForVersion, so I register a version flag built from ProgramVersion() and catch that exception next to CallForHelp: print the version line and return 0. The about dialog should take the same ProgramVersion() rather than a fixed "Version 2.0". For samples, the important part is where the search starts. It has to be based on the program's own location, not the working directory. A copied binary in some bin/ should find ../share/quillmark/, and the build binary should still find the tree's Project Files. The GUI will probably need the same lookup for its first-start project and its dialog folders, so this belongs in a shared sample_files helper and not inside the CLI.

The test pins three things. --version exits 0 and prints exactly one line starting with "quillmark-cli ". samples run from the build reports installed false, and its sample is the same canonical file as kSample. Then I build a fake installation in the scratch folder: copy the binary into bin/ and SP500.xml into share/quillmark/Project Files. Run through popen with DISPLAY cleared, it must report installed true, that exact path as the sample, and a files list holding only that file. Comparing strings exactly also checks that no path normalisation surprises slip in.